Every running object carries its per-part tables of state animations (user states, special states and, for characters, the built-in states) inside the object itself, apparently sized for the largest possible number of parts whether or not its type uses them. Most objects have few parts, and only characters have built-in states, so this inflates each instance and pushes apart the fields that every cycle reads. An object's footprint should follow what its type actually uses, while code that reads a part past the type's parts still finds an empty row or no animation, as it does today.

Today init_from_type pushes running copies straight into user_state_animations[p] and special_state_animations[p] without sizing anything first, so those members are probably fixed arrays of vectors, one per possible part, living in the object. For characters it fills state_animation_block with reset copies of the type's built-in state animations and then points state_animations[p][s] into that block, which makes state_animations a fixed two-dimensional pointer table inside the object too. All of this sits between the collision fields and the rest of what a cycle touches, costing cache lines on every object.

I want the storage to live out of line and to exist only when needed. For the user and special animations I'll wrap the rows in a small class that holds a heap array of rows, allocated by a resize taking the type's part count clamped to between 0 and MAX_PARTS. I call it only when the type has at least one user state, or one special state respectively, so objects without them allocate nothing. Reads keep the indexing form through a const operator[] that returns a shared static empty row for any part outside the rows made, so callers that walk up to MAX_PARTS or read a negative part keep seeing empty rows. Writes go through row(p), which does no check and is meant only for parts below the rows made; init_from_type is the only writer here and loops only to parts.

For the built-in states I'll move both the block and the pointer table into one heap table created by a build function, so non-character objects carry a single null pointer instead of the whole grid. The copying and reset of each animation stay as they are, just moved into build, and set_default_keys still follows it. Keeping block and pointers in the same allocation keeps the pointers valid as long as the table lives.

I could instead have shrunk the fixed arrays or used plain vectors of vectors, but a vector of rows would still put its three pointers in the object and invite out-of-range reads; the wrapper keeps the object's share to a pointer and a count and keeps the empty-row behaviour explicit. Every other place that reads state_animations, user_state_animations or special_state_animations, including copying, saving, the debugger and drawing, still needs a look so it uses the new accessors, and the state_animations accessor must probably answer null past the parts and for non-characters.

A test should pin down that a part index beyond the type's parts, or negative, yields an empty row; that a non-character has no built-in state animations; that characters' copies start reset; and that a long deterministic run hashes the same as before, so the layout change does not alter behaviour.